The main window has no Tools menu, so the Scan Log, recording received and sent data to a file, sending a break, and switching the RTS line cannot be reached from the menu bar. Add such a menu, and keep the menu-shape test's expected menu list in step with it.

This file is a test that checks the main window's menu bar against a string describing each menu: object name, caption with its accelerator, and a trailing off or on for the check mark. Today that list ends with the Properties menu, whose last items are the CDHolding, CTSHolding and DSRHolding entries. The window is gaining a Tools menu, built in a new source file, so the expected shape gets one more string. It names the menu MTools with caption &Tools and the items MScanLog "Scan &Log...", MRecord "&Record to File..." unchecked, MBreak "Send &Break", and MRTSEnable "R&TS" checked, since RTS is on at start-up.

I keep the same string notation instead of writing separate assertions here, so the whole menu bar stays pinned in one place and any reordering or caption change shows up. The checkable items carry their starting state. The state that follows the port, the disabling under RTS/CTS flow control, and the refusals belong in the new tools menu test, not here.